The command-line tool can dump and render a board, but it cannot print one. Users want a `print FILE -o OUT.pdf|OUT.png` command that produces one layer as printed artwork, on a PDF page or a page image. That lets artwork be made in scripts or on a headless machine, without opening the editor.

This header declares the CLI entry points: `loadBoard`, `runRender` and `runMakeLibrary`. The helper that creates a QGuiApplication on the offscreen platform sits in an anonymous namespace in the render source, so only rendering can use it. A print command also draws through QtGui and needs the same application object. So I'm moving `ensureGuiApplication` out of that anonymous namespace and declaring it here, with its comment, instead of copying it. It returns null when an application already exists, so callers that already have one are unaffected.

The header also declares `runPrint` next to `runRender`, and `runCli` routes "print" to it. The usage text gains the new line. Including QGuiApplication and memory here is needed for the return type. Tests should pin down that PDF and PNG outputs are both produced, that a missing `-o` gives a usage error, and that a second call to the helper returns null.